The Windows-only UI code sits in generic-looking places, `skin/win32/` and `ui/step_window.h`, next to portable code. Its custom window classes also use Delphi-style names: `TLabel`, `TPanel`, `TButtonEdit`, `TPageControl`, `TTabSheet`. That is confusing, and it makes the registered classes look like VCL controls. I want the Windows window code grouped under `windows/` directories, matching `platform/windows/`, and the project's own window classes given a project-specific prefix. The step window's control tree should stay the same apart from those class names, and the step window test should still check it.

The step window test includes `skin/win32/button_window.h`, `skin/win32/title_bar_window.h` and `ui/step_window.h`. Its `ControlTreeMatchesTheLayout` table expects the labels to report the class `TLabel` and the install-folder edit to report `TButtonEdit`. Those strings come from the `kClassName` constants on `Label`, `ButtonEdit` and `Panel` in the controls header. `StepWindow::CreateLayout` also passes literal `TPageControl` and `TTabSheet` names for the hidden page stack. I am moving the headers into `skin/windows/` and `ui/windows/`, and renaming the classes to `DzLabel`, `DzButtonEdit` and `DzPanel`, with `DzPageStack` and `DzPage` for the page container and its pages. Once that is done, every include of a moved header and every expected `TLabel` and `TButtonEdit` string in this test has to follow.

I am keeping the namespace `skin::win32` as it is for now. Renaming it would touch every user of `SkinButtonWindow` and the title bar, and the directory move is enough to group the files. `TOvSkinButton` also stays unchanged in the test rows, because it belongs to the skin button and not to the generic controls. The common controls (`Button`, `ComboBox`, `msctls_progress32`) are system classes, so they keep their names.

While I am in `step_window.cpp`, I am moving the `SHBrowseForFolderW` code and its `BrowseCallback` into a `platform/windows/folder_browser.h` helper. `StepWindow::BrowseForFolder` still disables the thread's other windows around the call, restores them afterwards, and returns the chosen path. The test should pin down the class name, position, size, text, font height and tab-stop flag of each control row. Only the class name changes, so any other difference means the move broke something. Other users of the old include paths, such as the skin tests and the app entry, need the same update, and the build file's source lists probably do too.